When a job packet is written back from a row, it should read back with the same values it had when it came in. Two cases break this today. In the first, the job number is found inside a Z value line (for example "JOB=2780" at the end of the right eye's interleaved Z line), and that line is stale and gets replaced, so the job number is lost on the way out. In the second, a packet that begins with an empty line does not read back cleanly. Both should round-trip unchanged.

The round-trip tests compare what the reader takes from a damaged packet with what it takes from the packet the program writes back for the same row. The labels they compare come from a fixed table that maps each label to a column. That table has no entry for the job number yet, so nothing checks it. I add "JOB" mapped to column 26, the Job # column. With that entry the damaged cases can state which job number they expect to read back.

The reader's label lookup finds "JOB=" even in the middle of a line. In the interleaved-Z case that I build, I remove the frame's own "JOB=5561" line and end the right eye's Z line with "JOB=2780". That line belongs to a block the write-back replaces with the row's own Z data, so the job number goes with it. Keeping the stale line is wrong, because its Z values no longer match the row. Changing the reader is also wrong, because that would change how incoming packets read. So on the write side, when kept lines change in job mode, any looked-up record that the packet loses gets added back on a line of its own, with the value it had before. Optional records such as DBL, the remark and the UPC are left out of this, since the writer sends those from the row. The test expects "JOB" to read 2780 and "L-ZData" to be empty, and lists cutZ("left") as the cut.

For the empty-line case, the packet starts with "\r\n" and ends with an extra "XSTATION=7" line. The test checks that the right trace still reads as the outline and that the job number is still 5561. On the program side, kept-line handling now skips empty lines, and the unhandled-records test covers a leading blank line, a line of bare quotes and LF-only line ends.